When the main window closes, the log is saved to a file line by line exactly as collected. Texts that came from devices, such as card and controller names, can carry control characters or terminal escape sequences. Those then land raw in the saved file and can garble a terminal that shows it. The saved log should write such characters the same way the trace already writes them.

Today closeEvent commits the log file with owner-only read and write permissions. It writes every entry of LogLines() followed by a newline, byte for byte. Some of those lines carry text a device reported. A stray control character or escape sequence therefore ends up unchanged in the file. A later cat or less in a terminal would interpret it, and an embedded newline would split one entry into two. The trace already has a way to render such text readably. Reusing comm::trace::Escaped keeps the saved log and the trace consistent, which is better than writing a second filter here. I include Trace.h for it.

I escape each line as a whole, then append the newline, so real line breaks stay and embedded ones are escaped. Escaping at save time rather than when the line is recorded probably leaves the on-screen log unaffected; that still needs a look. A test should save a line holding an ESC byte, a carriage return and an embedded newline. It should check that the file holds exactly the escaped form, one line per entry.